Renders now run on several threads at the same time. The per-width round pen cap cache in the drawing code is a shared function-local map with no guard. Two threads that draw wide round-capped lines at once can corrupt it. Make the cap lookup work correctly when called from many threads at once.

RoundCap keeps a static unordered_map from pen width to the spans of the elliptic cap. It computes each entry once and returns a reference into the map. Nothing guards the find and emplace. Two render threads asking for new widths at the same moment can both insert, and a rehash from one thread can break the other thread's lookup. The neighbouring process-wide state is being guarded too: the code page converter, the open-file slots and the live GDI handle sets. So this cache needs the same treatment.

I'll add a function-local static mutex and hold a lock_guard for the whole find-or-emplace. Making the cache thread_local would also work, but each thread would then rebuild the same spans. Returning a reference after the lock is released is fine, because unordered_map keeps element addresses stable across inserts and entries are never erased or changed. I'll say that in a comment. A test should draw wide round-capped lines with varied widths from several threads and compare the pixels against a single-threaded render.